Picture-taking tests for the user's view are scattered across ordinary test files, and each repeats its own folder check and save step. They should live together on one shared setup, so behaviour tests stay free of picture code.

Besides the real printing tests ending with PreviewShowsThePageWithItsControls, this file carries Printing.Shots in a second anonymous namespace. It reads OMBRIX_SHOTS, skips when the variable is empty, creates the folder, and uses a local lambda that waits 150 ms and grabs the widget. It then answers the options dialog to save print-options.png, triggers DatabasePreview, resizes the TPreviewForm to 1100 by 800, and saves preview.png. The same skip, folder and save logic is copied in every shot class, with small differences. Some grab window->window(), one grabs the widget itself and waits 100 ms, and only this lambda takes the ".png" in the name.

I am taking the test out of here and will rebuild it beside the other shot tests on the shared fixture. When I do, I will drop ".png" from the names if the shared Save adds it, which probably needs a check. I will also check whether it grabs the top-level window, so the options dialog still comes out as one picture. The remaining Printing tests must run exactly as before, and shot tests must still skip when no folder is named.